The test file does not read cleanly and draws warnings. The helper that launches a settlement in the background is named unlike the Finish_Run it pairs with, so start and finish do not read as a matched set. The file also keeps its own copy of the random-seed helper, which prints the seed and honours FARE_TEST_SEED for replay, rather than sharing one across test files. And the parameter-name lambdas name their argument `info`, which can shadow another declaration of that name. Fix the naming and drop the local duplicate, with no change to what any test checks.

Several tests need a run still in progress: the signal timing in Signal_Runs, the parallel timing in Time_Runs_Together, and the two SecondRun cases. Each launches the run with Start_Settlement, gets back a Started_Run, and later collects a Run_Result with Finish_Run. Run_Settlement is the blocking form that takes a Scratch_Dir. The starter is named after the job while its partner is named after the run, and I want the two names to match.

I am renaming the starter in the shared helper code, not adding an alias here. An alias would leave two names for one thing, and the next test written would use either. So every call in this file moves to the new name: the loop in Signal_Runs, the loop in Time_Runs_Together, the single start in IsRefusedAtOnceAndTouchesNothing, and the pair a and b in OfTwoStartedTogetherOneSettles. The arguments stay as they are, the directory path plus Run_Options{} or Limited(), and so does the Started_Run type. The helper's declaration and definition, and any other test file that calls it, also need the new name. That change is elsewhere and still needs a look, because a call I miss is a build error.

Test_Seed reads FARE_TEST_SEED with strtoul when it is set, otherwise draws from std::random_device, prints the seed with a replay hint, and returns it. That behaviour is worth keeping, but a private copy here will drift from any copy another randomised test carries. I am deleting the local definition. The callers in this file should then reach a single shared version, which probably sits with the other test helpers. Before relying on that, I need to confirm the shared function has the same name and signature and still prints the seed, so a failing run can still be replayed. With the function gone, this file may no longer need the headers for getenv, strtoul, random_device or printf. I will check whether anything else here uses them before removing any.

The two INSTANTIATE_TEST_SUITE_P calls, for Unwritable and for Space_Limit, name each case with a lambda over testing::TestParamInfo whose parameter is called info. The only change is renaming that parameter to param_info. It probably avoids shadowing some other `info` visible at that point, which a strict warning level would report. Each lambda still returns std::string(param_info.param.name), so the generated test names, such as MetroSummaryPartWay, stay exactly the same. That matters because anyone filtering tests by name would notice if they changed.

Nothing here should alter behaviour. The surrounding code is untouched: the launch timestamp, the ordering of runs by index, the waiter threads, and the 300 millisecond sleep before the second-run attempts. The renames are mechanical, and the only real risk is a call site in another file still using the old name.

No new test is needed. The existing suites are the check: they must compile without shadowing warnings, keep their case names, and pass as before. The randomised tests should still print their seed line and take FARE_TEST_SEED from the environment, which I will confirm by running one with the variable set.